The echo helper cannot keep one process going across echoes. A wait that is cut short leaves nothing to tell the helper to stop, and a late answer cannot be told apart from the answer to the next request. Time the helper spends holding a request back for pacing also looks like part of the round trip. The wire format should let a client name each request, tell the helper to drop the one it is waiting on, and learn which request an answer belongs to and how long it was held. Malformed frames must still be refused, and the protocol tests must cover all of this.

Today the request frame keeps a 16-bit field at offset 14 that must be zero. The encoder writes 0 there and the decoder rejects anything else with BadReserved. The response frame ends with the error word at offset 20, and valid outcomes run from Ready through Rejected. Nothing in either frame ties an answer to a request. That is fine while a helper answers one request and then goes away. The rig test named secondRequestInFlightEndsIt shows the current rule: a new frame during a wait ends that wait.

I want the handle to keep one helper for its whole life. A wait cut short by the canceller should leave the helper running, and the client should tell it to stop waiting instead of killing it. For that, each request needs an id, and each answer has to carry that id back so a stale answer can be spotted and dropped. The reserved field at 14 is the obvious place for a request kind. Giving it a meaning keeps the request layout unchanged up to offset 20, and an old encoder that writes 0 there still produces an ordinary echo request. The id goes at 20 in the request. In the response, the id goes at 24 and a held-for microseconds count at 28. That count lets the client subtract pacing from the round trip, which pacesItself relies on. I still need to check that both frame size constants cover those new offsets.

An abandon request sends nothing, so its ttl, timeout, size and destination should not matter. The decoder should return a fresh request holding only the kind and the id, and it should do this before the ttl and timeout checks run. Any kind other than echo or abandon must still fail, now as BadKind, so the old reserved check keeps its job of refusing garbage. The helper answers an abandon with a new outcome, Abandoned, placed after Rejected. The decoder's upper bound moves to it, so outcome zero and anything past Abandoned still fail.

In this test file, the valid() fixture gets a nonzero id, and the round trip checks that the id and the echo kind survive. A new abandonFrame test builds an abandon whose other fields would be refused in a request: ttl 999 and timeout 0. It checks that the frame decodes as Ok, that the kind and id come through, and that the destination is cleared to zero even though the target struct started as valid(). Then it switches the same fields to the echo kind and expects BadTtl. The ttl check comes before the timeout check, so that is the result. This pins down that only the abandon kind skips validation.

In the validation table, the row that corrupted byte 14 now expects BadKind and is renamed. The response table gains an Abandoned row, and the "past the last" row moves to Abandoned + 1. The response round trip sets an id with the top bit set, 0x80000001, and a nonzero heldUs, then checks both, so an id with the top bit set is covered.

Elsewhere, the rig tests need the same updates. The malformed-input test used to set byte 15 to 1, which is now the abandon kind, so it uses 2 instead. The client handle also needs its reading reworked so it can resume a partly read answer and skip answers with stale ids. Those changes belong to the other files, and I will look at them separately.